Saving a recording that has never been given a name has no test that pins down what happens. The wanted behaviour: Save asks for a file name. If a name is chosen, the recording is written there, becomes titled and unchanged, and takes that name. If the user cancels, nothing is written and the recording stays untitled.

The recorder document tests already cover calibration being derived again for a file's input range. They do not cover the path from Save on an untitled recording, through the save-as prompt, to the file on disk. I want a test that records into a fresh TRecorderDocument and calls Save twice. The first time, the prompt's chooseSaveAsPath returns an empty string. Save must then return false, File()->Untitled must stay 1, and "chosen.wav" must not exist. The second time, the prompt returns that path.

After the second save I check Untitled, IsChanged and Title together as one tuple, so a failure shows all three values at once. The expected values are 0, false and "chosen.wav". Checking the flags alone would not prove the data reached disk, so I also open the file as a TWaveFile in memory mode. It must not report Failed, and it must hold 8000 data frames. That frame count is probably what Record(doc, false) produces with these settings, and I should confirm it before relying on it.